When a visible resize sheet grows because the user switches to a larger tab, it grows down and to the right from its top-left corner. The sheet looks displaced from where it stood. It should grow around its previous centre and still stay wholly on the screen's free area.

Today PlaceOnScreen starts from the window's current frame top-left and only clamps that with KeepWithin against the screen's available geometry. FitOnScreen therefore keeps the top-left fixed. By the time CResizeSheet::FitPages calls it, the page's layouts have been activated, so the frame may already have grown from that corner. I'll give PlaceOnScreen and FitOnScreen a centre to place the frame around. The frame's top-left becomes the centre minus half of (frame size − 1), which matches QRect::center's rounding. I'll still clamp with KeepWithin, and I'll still return the unclamped place when there is no screen.

FitPages has to capture frameGeometry().center() before it activates the layouts, because afterwards the centre has already shifted. For other callers I'll keep a two-argument FitOnScreen overload that uses the frame's present centre. Those callers probably need a look.

A test should open sheets in the middle of the screen and near the bottom-right corner, switch to a much larger page, and check two things. In the middle, the centre should barely move. In both places, the grown frame must lie within the available geometry.